Starting the program feels slow when the verb file is large, because the window waits for the whole file to be read before it can do anything else. Reading should overlap with building the window. Read errors must stay exactly as they are today, whichever way the file is read.

Today TForm1::GetData calls VerbFile::read on the GUI thread when the window is first shown. read loads the whole file into one exact-size buffer and only afterwards indexes its lines. So a large file first costs a full read and then a second pass over bytes that have probably left the cache. I want the read started on a second thread before the window is built, with GetData waiting on a std::future. A plain future fits better than a Qt worker: get() hands back either the VerbFile or the same VerbFileError, and dropping an unread future still waits for the thread. While I'm changing read, I also index each 256 KiB piece right after it arrives, and on Linux I pre-populate the buffer's pages. The default TForm1 constructor keeps reading on the GUI thread. Everything else goes through the new constructor.

The risk is that errors drift: the message could differ between threads, or bad_alloc might not become VerbFileError off the main thread. The test helper errorFor should therefore read every path both ways and expect the same text, so that every existing case covers the background path too.